Messages saved to disk by different systems do not all use CR LF. Some use LF only, some a lone CR, and some mix all three, sometimes line by line. Today only whole-file LF or CR has been checked, and only from bytes in memory, never from a file. Quoted-printable soft breaks under odd line ends have never been checked at all. A message read from a file should give the same subject, body, sender, recipients and date as its CR LF form. The body should be clean text. Turning HTML bodies into text must be pinned down and stay fast on huge or hostile markup.

The current lineEndings test swaps every CR LF in kPlain for a single LF or a single CR. It parses the result with MailMessage::fromBytes and compares it with the parse of kPlain. That covers uniform endings only. It never goes through fromFile, which is how messages actually arrive. It also never mixes endings within one file, and never combines odd endings with quoted-printable, where the ending right after a trailing "=" decides whether a soft break joins two lines. A reader that only recognises "=\r\n" as a soft break would leave a stray "=" or a line break inside "wrapped" when the file uses lone CRs.

So I want the data rows to carry the raw bytes and the reference bytes as two columns. A small helper re-ends each CR LF line of a text with a cycling list of endings. The test writes the raw bytes to a file under TestEnv and reads it back with fromFile. It compares every header field and the body with the CR LF parse. It also asserts that the reference body is not empty, so an empty-against-empty comparison cannot pass. And it asserts that the body is clean text, meaning no leftover stray CR or LF shapes. The quoted-printable sample holds a soft break, a multi-byte UTF-8 euro sign and a blank line inside the body.

Alternating endings have a trap. A lone CR followed by the LF that ends an empty line is, correctly, one CR LF, so that blank line disappears. With the header block and the body blank line where they fall in the sample, LF then CR would do exactly that to the header-body separator. I order the cycle CR then LF, so each empty line follows an LF and "\n\r" stays two breaks. I note this beside the row so nobody "fixes" the order later.

The two text helpers deserve their own tests, since the message tests only touch them indirectly. toCrLf takes its QString by value and works in place because bodies can be huge. The test keeps a second copy of the input and checks that it is untouched, so the in-place work must detach rather than write through shared data. The rows cover empty text, text without breaks, text already in CR LF (returned as is), LF, lone CR, LF CR as two breaks, and a mixed run. The counting pass can be made branch-free: count every CR and LF, subtract two per CR LF pair, and return early when nothing grows. That is the common case for well-formed mail.

htmlToText gets a table that fixes the semantics. It covers named, decimal and hex references, with malformed ones left literally, and the 128–159 range read as Windows characters. Zero, surrogates and out-of-range code points become U+FFFD, and characters outside the BMP work. Non-breaking spaces do not collapse. Each br gives a break, while block elements break only once, and there are no breaks at the start or end. Ordinary blanks collapse and none are left at line ends. Script, style and title are dropped, case-insensitively and even when never closed. A ">" inside a quoted attribute does not end the tag. Comments, including the short "<!-->" and "<!--->" forms, are dropped, and so are declarations and Word conditional markup. A "<" that opens no tag is kept, and a trailing "</" is kept too. An unclosed tag at the end is dropped. pre keeps its blanks and normalises its line ends.

Finally, one long input repeats patterns that tempt a converter to rescan. These are quoted ">" in attributes, an unterminated "&amp", and an unclosed script followed by many near-miss "</scrip<" sequences. A quadratic search would stall on it. Contact parsing has similar soft-break cases for LF-only cards, and the benchmark probably needs CPU time rather than wall time to track the HTML figure reliably.